The fake-resolution filter clears its whole cell grid up front. That costs a full pass of work and H progress reports before any splatting starts, yet most of the grid is never hit. The grid should instead be cleared only where the merge actually writes. Progress should then come from just the splat (rows 0 … H − 1) and the resolve (rows H … 2H − 1), out of 2H.

Right now prepare() runs a ClearImageFilter over the whole cell grid, reporting inside the splat's share of progress. So a render produces 3H reports: the clear's H, then the splat's H (both 0 … H − 1), then the resolve's H … 2H − 1. Cells span about 15 pixels, so the merge fills only a fraction of the grid, and most of that clear is wasted. I am dropping the eager clear and clearing lazily, a chunk of a row at a time, when the merge first adds to the chunk. A byte buffer of height × chunks-per-row flags tracks which chunks are cleared. Readers treat a chunk never cleared as all empty cells, and the merge clears a chunk before adding to it. Cell rows belong to one merge band, so their chunks do too, and no flag is shared across bands. The flag buffer is allocated in runPasses, where an allocation failure returns the out-of-memory error. The last chunk of a row may be partial when the width is not a multiple of kGridChunkCells.

The test has to change with it. It should expect exactly 2H reports, with report k at row k, all out of 2H. The refusal points need to fall inside 2H, so I am changing them to 1, 5, 12 and 17. A refused report should still be the last one made.